After a page of ledger rows is copied into the local SQLite file, the view reads the whole page back from the file just to show it. That re-read is wasted work on every page. The view should instead show the rows from what was just written. This is only acceptable if what it shows is exactly what the file would return: the same type, the same null-ness and the same value for every column. Where that cannot be known for certain, it must fall back to reading from the file. A test should hold this to the file's real behaviour.

Right now `copyRows` deletes the window's rows, inserts the server rows through a prepared statement, and the page is then fetched again from the local file. SQLite does not simply hand back what it was given, so skipping that fetch is not trivial. Column affinity rewrites values: integers land as text in a TEXT column and as doubles in a REAL column. Whole doubles become integers under INTEGER or NUMERIC affinity. Text that looks numeric may be turned into a number. Blobs stay blobs. Nulls come back as Qt's null, typed as a string. So I need a prediction step that works from a declared type (reduced to an affinity by SQLite's own substring rules: INT, then CHAR/CLOB/TEXT, then empty or BLOB, then REAL/FLOA/DOUB, else NUMERIC) and a bound value. It either gives the value the file will return or declines.

Declining is the key design choice. Reimplementing SQLite's text-to-number conversion exactly is fragile, and so are its tests near the integer limits. So `sqliteReadBack` refuses any text that merely could parse as a number in a numeric column. It also refuses NaN, infinities in integer-like columns, and doubles into TEXT, because their printed form is SQLite's own. The caller then reads from the file as before. `LedgerPager` also needs the table's shape from `PRAGMA table_info`. The shape is trusted only when defaults are absent, NULL, a whole number or a quoted text, and the single key is a column declared INTEGER, so the row id SQLite reports is the key. That is why `DbConnection` gains `lastInsertRowId`. Holding the page only applies when replacing, not ignoring duplicates, and under a row limit. Since the held rows must also be in the order the file would sort them, an in-memory comparison following SQLite's ordering is needed too. That ordering puts numbers first, then text by code point (which needs care with UTF-16 surrogates), then blobs.

The test has to compare the prediction against the real file, not against my beliefs. I create a table with ten declared types, including an empty type, NUMERIC and DATE. I insert each of a wide set of values into every column: null and empty strings, CJK text, numeric-looking strings with spaces and exponents, ints, bools, 2^40, negative zero, 1e300, 0.1, dates, invalid dates, datetimes, times, blobs with an embedded NUL, a null blob and a typed null double. Then I select the row. Wherever the prediction claims certainty, type id, null-ness and equality must all match, and a failure message should name the value and the type.

A prediction that always declines would pass trivially. So I also require more certain cases than five per value. I also require certainty for the shapes a server-row copy actually writes: text, integers, doubles and nulls in their natural columns, a date into TEXT, and non-numeric text into INTEGER. Finally I require refusal for "12" into an integer column and for 2.5 into a text column. The test is SQLite only, so it is skipped on Postgres.